The system-settings header only reports the console language. A renderer that is being brought up needs to know the television shape (4:3 or 16:9), whether progressive scan is on, and whether a PAL region runs at 60 Hz. Without these it cannot lay out its viewports or pick a video mode. The host and tests also need a way to set these values.

Right now the header offers SCGetLanguage, which reports English until the host sets another language and is thread-safe, plus one seam, SCHostSetLanguage. The renderer work, with its viewport layout and its frame pacing at 60 Hz and 50 Hz, will want the other display settings a game normally reads from the system configuration: aspect ratio, progressive mode and EuRgb60. I'll follow the existing language pattern and not invent a settings struct. That means one getter per value, each with a documented default (4:3, off, off), and a matching host setter so the app and tests can change what the getters report. The aspect values get named constants next to the language enum.

The getters should be thread-safe like SCGetLanguage, since the renderer may read them off the main thread. The implementation file needs the matching storage, probably atomics like the language. Tests should pin the defaults and check that each setter round-trips through its getter without affecting the others.